When a store write, such as a sign-out or a teacher's change, is stuck waiting for another program's lock, reads queue up behind it. That stalls teacher page loads, progress requests and session lookups. Reads should keep getting answered while writes wait.

Today the store's other work besides hashing goes through the one storeWork_ pool. That covers teacher routes of any method, /api/progress, session lookups through sessionLearner and sign-outs. The pool is built with 2 threads, 500 as its priority-like argument and false as its last flag. If a write blocks on a lock that another program holds, it ties up one of those two threads. A second blocked write can occupy the pool completely, and then pure reads wait with nothing wrong on their side. I could raise the thread count, but enough stalled writes would still fill any number of threads. So I am splitting the pool instead: a new storeReads_ with the same parameters, declared next to storeWork_, with a comment saying why.

Routing changes with it. GET requests under /teacher or /api/teacher/ go to storeReads_ and other methods stay on storeWork_. The progress route and the session lookup also move to storeReads_, while sign-out stays on storeWork_. The risky case is a GET teacher handler that writes something, and I still need to check that none do. A test should hold one write blocked and check that a GET on /teacher and /api/progress still get answered.